When a ZAF profile file holds angles beyond a full turn either way, such as inclination, declination, profile or strike direction, or grid rotation, the reader takes them as they are. The dialogs only accept -360 to 360, so these profiles are awkward to edit. They should be read as the same directions within one turn, and the user should be told which angles were changed.

Today readZafBytes reads the profile and drops stations that have no usable place. It then finds areas and nesting, moves the profile into place, and reports labels and stations that were left out. Nothing checks the angles, so an angle of 400 degrees stays 400. I'll normalise the angles right after the stations are removed and before the areas are built. I'll use a shared model helper, bringAnglesIntoTurn, which returns what it changed. The image reader needs the same normalisation, so the helper belongs in one place in the model rather than in each reader.

The helper leaves any angle whose magnitude is 360 or less alone. The test is written as a negated greater-than so that NaN also falls through unchanged. For larger angles it uses fmod, which keeps the sign and is exact, so sines, cosines and the strike's half-turn folding don't change. The report lists each changed angle in head order with its old and new value, and says nothing when no angle changed. Tests should check that 370 becomes 10, that -400 becomes -40, that 360 stays 360, and that the message names the trimmed PNAME.